The lookup of a locality's name by its code is written out twice, in the company data module and in the personnel-file (legajos) data module. The two copies differ only in parameter naming. The lookup should live in one shared place so both screens resolve locality names identically and any later fix is made once.

Right now DatosEmpresa::nombreLocalidad opens tempresa_ under a RollbackOnExit guard. It then sets SQL on sqlempresa_ to select "nombre" from "localidad" by "codigo", executes it, and fills an optional only when recordCount() is above zero. Finally it closes the statement and deactivates the transaction. DatosLegajos::nombreLocalidad repeats this against Tlegajo_ and sqlegajo_, binding :k where the other binds :co. I'm moving the query into a helper in tablas/localidad.h next to the existing tablas/empresa.h. The helper takes the transaction and the code and returns std::optional<QString>. I'm not keeping a shared member statement or pushing the query into one of the two classes, because neither owns the localidad table.

Each caller still activates its transaction and relies on RollbackOnExit, so the helper only needs a statement bound to the passed transaction. It should close that statement even when no row comes back. A test should pin down that an existing code returns its name and an unknown code returns nullopt. That test probably belongs in both modules. I should also grep for other ad-hoc localidad queries that could use the helper.